Re-running the command-line converter over a batch converts every input again, even when its outputs are already there and newer than it. That wastes time on large batches and reruns after a partial failure. I want an option, named --skip-existing, that skips an input whose outputs all exist and are newer than it. The help text also needs fixing in two places. It should say that a FILE argument may be a folder, and that its tree is kept under --output. It should also say precisely what -q still prints, and where it prints it.

The option table in this file drives both parsing and the usage text. Each entry carries a name, an optional short form, whether it takes a value, the usage string, the description and a handler that writes into CliOptions. So the new switch is one more entry plus a small handler, OnSkipExisting, modelled on OnQuiet: it takes no value and sets out.skipExisting to true. The struct gains that field, defaulting to false, in its header. I place the entry next to --failed and --jobs, among the run-behaviour options. The actual up-to-date test and the counting of skipped rows happen in the run code, which probably uses the new UpToDate header and the summary counts. The parser only records the request.

The -q description currently reads "print nothing but errors". Under the run code's new PrintRowLine, quiet mode drops lines for rows that succeeded. Rows that did not succeed still print their status line, but on standard error rather than standard output. The help should say exactly that: the Failed and Aborted lines, on standard error. That way scripts know which stream to read.

UsageText opens with two usage lines and then a one-line description. Folders given as FILE now expand recursively to the PostScript files inside them, and with --output the outputs keep that tree unless --set Set.keeptree=0. I extend the opening paragraph to say so rather than attach it to a single option, because it concerns the positional arguments. Tests should check three things: --skip-existing sets skipExisting and rejects nothing, the default stays false, and the usage text contains the new option line and the folder wording.